When an officer deletes or saves a property item, the program first checks that the stored item is still as the window showed it. That check covers only release, location, container and the kept-by-inmate and inmate-account flags. If another workstation has meanwhile changed the item's description, quantity, comments, type or cash, the officer's delete or save still goes through and overwrites or removes that other user's work without warning. The officer's values, such as description, quantity, comments, type and cash, should also be checked. When any of them differs, the action should be refused with the usual "moved or changed by another user" message, and the other user's value should stay.

Today StoredPropertyItemRefusal reads the item's RELEASE, LOCKEY, CONTAINERID, KEPTBYINMATE and InInmateAccount, together with the group's PROPRELEASE and key. It reads them under UPDLOCK, HOLDLOCK in the caller's transaction and compares them with the TShownPropertyItem the window filled in. Nothing the officer actually reads on screen is compared. A description edited elsewhere therefore looks "as shown", and the delete or save proceeds. The cause is simply that the shown snapshot does not carry those values.

I want TShownPropertyItem to carry a map of column name to value as read. I also want a single list of the columns that matter: GROUPID, QTY, DESCRIPTION, COMMENTS, CASH and CASHAMOUNT. That way the callers that build the snapshot all pick the same set. The refusal query then appends those columns after its seven fixed ones and compares them in map order, starting at index 7. I am putting them in the same SELECT instead of a second query because that query already holds the item's update lock. It also avoids a second round trip and keeps one point of truth for "still as shown". The column names are interpolated into the SQL. They must come from the program's own list and never from input, and I'll say so in a comment and bracket them.

The comparison has to forgive the ways a round trip distorts values. A null and an empty or blank text count as alike. Numbers are compared by value with a small tolerance of 0.005, which matters because cash amounts may come back as decimals or doubles. Text is compared after dropping trailing blanks, since fixed-width char columns pad. Flags convert to numbers, so they fall under the numeric path. Anything else is compared as its text. I'll keep this helper file-local.

Some places need the same check on a property item without the group and release logic, for example single-item deletes. For those I am adding PropertyItemStillAsShown. It selects only the given columns, under the same locks, by UNIQUEKEY, and returns false when the row is gone. If the map is empty, it selects UNIQUEKEY so the query stays valid and still detects a vanished row. The map's key order drives both the column list and the comparison loop, so they cannot drift apart. Still, the callers must take care to fill the map from the values the grid read, not from edited fields.

The callers still need work. Every place that builds a TShownPropertyItem must fill values from the dataset as it was read, using the shown-columns list. The save path must take the pre-edit values, not the officer's new ones, or every save would be refused. I'll need to check each caller for that. The issued-property and work-log deletes in the tests suggest similar whole-row checks elsewhere, which I'll have to wire through their own code.

Tests should pin down the following. A delete of an item whose DESCRIPTION changed elsewhere is refused with the "moved or changed by another user" text. A save under the same condition is refused too, and the stored description stays "CHANGED ELSEWHERE" while the other checks still hold. Unchanged items still delete and save normally. Blank against null and padded text must not trigger false refusals.